Today a test window's tick handler reads the panel itself, on the window thread, at whatever moment it gets to run. If that thread is slow, the reaction measurement picks up the delay. The key status should instead be read at each clock deadline, and the handler should get the status as it was then. Tests and demonstrations also need a way to run on simulated time, switched on through the environment, so they do not have to wait in real time.

Right now TestWindow::readPanelRow calls PanelProtocol::readRow on the port from inside onTick. The exchange happens whenever the window thread gets around to the tick event, not at the deadline. The ThreadedTestClock thread only posts an event and keeps a count of ticks owed. So any hold-up on the window thread shifts the moment the key is sampled. The fix is to let the clock do the reading at the deadline. The clock thread calls takeSample and queues a PanelSample for each deadline. The handler then reads it back through tickStatus(), which gives sample().row(1) of the clock. I'm making the sampler something the window installs per clock with setSampler, not something hardcoded into the clock. That way a program that scans the panel differently, such as the matrix scan, can put in its own. By default clock 0 gets a lambda that reads Row1 through the port, and the other clocks read nothing. Setting a sampler is only allowed while the clock is stopped.

For simulated time, when options.clocks has not supplied a factory and VirtualTime::enableFromEnvironment() says yes, I create a VirtualTestClock instead of a ThreadedTestClock. An injected factory always wins. The windows whose onTick called readPanelRow (Example, Plover and the reaction test) switch to tickStatus(). Because reads can now come from the clock thread, ScriptedPanel has to guard its state with a lock.

Tests should pin down a few things. Clock 0 samples row 1 at each deadline. A late window thread sees the deadline's reading, not a fresh one. With virtual time enabled, the clocks are virtual unless a factory is injected.